When the timers are exported to a file while some of them are still running, each running timer's total leaves out the stretch since its last start. The totals, self times and per-thread spread in the report therefore come out too low. Timers on a thread that has already ended also stay marked running, as if they were still counting. Exported reports should count each running timer up to the moment of the export, and a timer that was running when its thread ended should keep only the time up to that end. It should still be reported as running.

Today `TimerTrees::Combine` is static and folds a source node into the merged tree with `StopWatchAccess::AddInto`. That, as far as I can tell, carries only finished intervals, because the open interval needs a counter reading that the merge has no way to receive. `MergeByPath` calls every hook as `Tree::X`, so no per-merge state can reach `Combine`. I can't make the hooks read a global "now": concurrent merges would share it, and callers that want only finished intervals would lose that choice. Instead `MergeByPath` takes the tree object and calls its hooks through it. Hooks that stay static still work when called that way. `TimerTrees` gets an `up_to` pointer, and `MergeTimers` gains an optional `up_to` that defaults to null, so existing callers keep counting only finished intervals.

The total for a source node is its loaded elapsed time plus, when `up_to` is set and the watch is running, `*up_to - start`. I add the open part only when `up_to` is greater than the start ticks. The owning thread may restart a timer after the snapshot reads the counter, and then the difference would be negative. That same total has to feed the spread when the source keeps none. `SpreadOf` probably uses the watch's elapsed time alone, so for a source without a kept spread I build the one-thread spread from the computed ticks. A source that already keeps a spread is still read through `SpreadOf`. The merged watch gets the ticks added directly, and `endedRunning` is or-ed in next to the running mark.

Thread exit and the after-fork cleanup have to end the running intervals at their own reading and set `endedRunning`. Export has to build its snapshot with the up-to-now reading and report running as running-or-ended. Tests should cover three cases. A timer running during export must show time past its last stop. A merge without `up_to` must match the old totals. A thread that ended mid-timer must show running true, with a total that does not grow afterwards.